Several test files define small helpers inside anonymous namespaces under generic names: a command builder called Cmd in more than one file, a frame-count constant kFrames in two files, and helpers like Flow, Cond, StatusOp, Bytes, ReadBytes and GoldenFolder. When the test sources are built together in one translation unit, these names clash and the build breaks. Each file's helpers should have a name that is distinct across the test suite and says what it builds. The tests' behaviour and expectations must stay exactly the same.

In this file, the parameter-binding tests build their commands with a helper named Cmd, which sits in an anonymous namespace. It takes a kind, an optional time defaulting to 0 and an optional parallel flag defaulting to 0, and returns a cFlowCmd with those fields set. The call sites are the bindings-range loop, the formation clamp check, the arrangement-flow test and the item-arrangement test. They call it with one or three arguments.

An anonymous namespace only hides a name from other translation units. If the test sources are compiled as one unit, as in a combined or unity-style build, every anonymous namespace in that unit is the same namespace. The branch-play tests also define a Cmd, with the signature (kind, time, params vector = {}). Put together, the two become overloads. A call such as Cmd(CMD_CODE, 0) then matches both, because each can fill its remaining parameters from defaults, so the call is ambiguous. The same merge turns the two kFrames constants, in the branch tests and the fight tests, into plain redefinitions. So this is a build break, not a logic bug, and it is fixed by making the names distinct.

I could instead wrap each test file's helpers in a named namespace of its own, or leave these files out of the combined build. The first adds a qualifier or a using-declaration to every file, and can still collide if two files choose the same namespace name. The second gives up the combined build for exactly the files that need it most. Renaming the helpers in place is the smallest change, keeps the call sites short, and leaves every test body reading as it did. I will rename this file's builder to ZeroedCmd. The branch file's builder gets a branch-specific name, and each of the other generic helpers gets a more specific name too. For this helper, the time and parallel arguments default to zero. The builder in the other file takes a list of parameter pairs instead, so the two stay apart by name.

Every call in this file has to move to the new name. If I miss one, it no longer resolves to this file's helper in a normal build and fails there. Any call the renames don't catch would show up as an unresolved name, which is what I want. One call site in the bindings-range loop, the one with the conditional kind, will go past the line-length limit once the name is longer. It needs wrapping the way the formatter expects. The arguments themselves stay untouched: the conditional cast that adds ITEM_CMD_KIND_OFFSET for item command sets, and the explicit CMD_ARRANGE time and parallel values.

Nothing about what the helper builds changes: the same fields, the same defaults, the same callers. The other files need the matching renames: the branch-play builder, condition and flow helpers and its frame constant, the fight frame constant, the status-op builder, the screen-golden helpers and the fuzz byte helper. I should also look for any other test file that defines a helper under one of the names being freed, or under one of the new names, so that no new clash appears.

No new test is needed, because the behaviour is unchanged. What has to hold is that the suite builds and passes both per-file and as a single combined unit, with the same expectations as before. For this file that means the binding ranges, the formation clamp, the arrangement binding of the next command, and the unbound status-op that adds 0 to variable 0.